The score-file machinery is filed under the scoreboard program's name: the lock timing, the follower of "a.txt", the game recording and the take-back logic live in the scoreboard namespace and folder. The round board uses all of it too, so it has to reach into scoreboard:: for things that have nothing to do with the scoreboard window. The shared helpers in "common" are also one loose heap. The goal is for the running-totals code to sit in a place of its own that both programs depend on equally, and for the shared helpers to be grouped by what they do. Behaviour must not change.

Today the Scoreboard header pulls score_cycle.h, score_file.h and totals_follower.h from the scoreboard folder. It names LockTiming, TotalsFollower, CycleResult, FileStamp and RecordedGame unqualified, because they share its namespace. RoundBoard spells those same types as scoreboard::LockTiming, scoreboard::TotalsFollower and so on. That is the cause of the awkwardness: the totals layer sits under one consumer, so the other consumer depends on a sibling program rather than on a shared library.

I am moving those files into a totals folder and namespace. In this header that means every use of those types gets the totals:: prefix: the constructor's default timing argument, follower(), record(), the FileStamp in showTotals, the LastWrite variant, and the members. The option of leaving the types in scoreboard and adding using-declarations is worse, because it keeps the wrong ownership in place. At the same time the common helpers split by purpose. loose_value goes to forms, form_window and help_text go to host, kit_error and message_words go to messages, and sound_player goes to sound. The include lists are re-sorted to match.

Other places need the same treatment. In scoreboard.cpp, scoreFileName, recordGameAsking, takeBackGame and TakeBack::FileChanged take the totals:: prefix. RoundBoard's header and source switch from scoreboard:: to totals::, and its QuestionTable moves from board:: to answers::. The build files and any tests that name the old paths or namespaces probably need the same edits, and that still needs a look. Nothing about behaviour should move. Existing tests of recording, follow and take-back should pass once their includes and qualifiers are updated. A useful check is that RoundBoard no longer includes anything from the scoreboard folder.